The settings structs for the pick list and the browse window are named PickListSpec and BrowseSpec. "Spec" is a vague name for what is really a bag of optional settings with defaults. It should be clearer that these are options a caller fills in. Callers should use PickListOptions and BrowseOptions, passed to run_pick_list and run_browse. The headers' usage comments, the implementations and the pick list benchmark should all use the new names.

Today run_pick_list takes a const PickListSpec& and run_browse takes a const BrowseSpec&. Both structs hold window corners, title, colors, shadow and close-icon flags. The pick list struct also has column_width, start, the ends_on_* switches and key_hook. The PickList and Browser classes take the struct by reference. PickList keeps a copy in spec_ and reads it when it draws, handles keys and handles clicks. The header comments show sample code built on a local named spec. I rename the types to PickListOptions and BrowseOptions, and rename the parameters, the member (options_) and the sample locals to match. That way "spec" doesn't linger in the prose or the code. This is a pure rename: no field names, defaults or behaviour change. I don't keep an alias for the old names, so any caller still using PickListSpec or BrowseSpec will fail to compile. I need to search the project for remaining uses.

In the pick list benchmark, the helper product_spec builds the options for both benchmarks. I rename it product_list, change its local to options and update both calls. The field values stay the same: corners 4,3 to 76,21, column width 71, insert ends the list, and start comes from the argument. No new test is needed. The existing benchmarks are enough if they still compile and behave the same. In particular, the typed search should still land on the last entry.